The saver can now show, when ShowCounts is on, a row of small text under the answer: how many tiles of each waiting rank are still unseen, and their total. The canvas-level drawing test only covers puzzles drawn without that row. So nothing checks, at scales 1 and 2, that the taller puzzle stays inside its box, that the reader still finds the hand and answer with the row present, or that the 2x picture is still the 1x picture doubled. I want that test to cover both settings, so a scaling or clipping slip in the counts drawing gets caught.

Today the whole-puzzle test builds two puzzles from the same seed, one at scale 1 on a 700 x 300 canvas and one at scale 2 on a canvas twice that size. It steps both sixteen times. After each step it asks the reader to find the hand and, once answered, the waits or "None". It requires every pixel outside each puzzle's box to be black. It also requires every 1x pixel to match a 2 x 2 block in the 2x picture, except rows 76 to 99 and columns 34 to 199 from the hand, where the label text sits, since fonts do not draw to scale. It ends by requiring that both an answer with waits and a "None" appeared.

The puzzle constructor now takes a flag after the scale that turns the counts on. I want the same checks to run with it off and with it on, so I wrap the body in a loop over both values. Each pass gets its own trace, canvases, puzzles and counters. The scale-1 puzzle now has to pass its scale of 1 explicitly, because the flag comes after it. Each pass keeps its own demand for at least one answer and one "None". With counts on, "None" draws no row, so both kinds of answer are worth seeing in that pass.

The box check needs no new code. Box() takes its height from the rules the puzzle set for itself, so with counts it is the taller box. The black-outside loop then tests exactly the promise that the row stays inside it. The assertion that HandX times the scale equals the box's left edge should still hold, because both puzzles share the seed and the counts setting. The placement works the same in units and is then multiplied.

The doubling comparison is where I have to decide something. The count row is text written through the font path, so like the label it will not double pixel for pixel. I could skip only the cells under each answer tile and under the label. But their positions depend on how many waits there are, and the test would have to rebuild the layout. Instead I skip every row at or below PuzzleHeight relative to the hand's top. Only the count row lives there. In the plain pass those rows lie outside the box, so the black check already covers them at both scales. I lose nothing there, and I update the comment to say the count row is also excused. Rows above the hand's top are still compared, as before.

I also have to trust that the reader still reads the hand and the answer tiles with yellow text under them. Asserting Read succeeds at both scales in the counts pass is the direct way to pin that down. The 700 x 300 canvas should still hold the taller box, and the placement is meant to keep it inside.

So the test should pin down four things, in both passes and at both scales. The reader sees the same hand and answer. Nothing is lit outside the box, which grows with counts. Outside the text, 2x is 1x doubled. And each pass sees both an answer with waits and a "None". The exact count text and its positions belong to the recording-canvas test, not here.